The file-error tests have grown into many near-duplicate tests. Each one builds a world, saves, breaks something and checks the same few facts, with small differences in what it checks. Some of those facts are checked in one variant but skipped in its twin: permissions on a failed save, the new-file target on a full disk, stray files on a read-only disk. File and message helpers are also redefined locally when the other file tests need the same ones. I want each behaviour covered once, table-driven, so that every variant is held to the same checks and adding a case takes one line.

Right now this file defines its own readFile and writeFile in an anonymous namespace. expectDiskError compares text, title, icon and buttons field by field. The save behaviour is split across three tests. One is a clean save that checks permissions 0640 survive, the bytes match SaveToBytes, DBChanged clears and no stray files remain. One is a loop over ENOSPC and EIO failures that stop part-way. The third is a single retry that succeeds. The tmpfs tests are split the same way into full-disk and read-only. The converted-file load gets its own test beside the table in LoadingWithTheMainWindowsMessages. The other file tests are dropping their own copies of helpers like names, and the shared byte-builder header is gaining readFile, writeFile and a message comparison. So here I switch to the shared test::readFile, test::writeFile and test::expectMessage. Dropping the explicit MsgDefault::First check in TheQuestionForEachNumber is only right if expectMessage still checks the default button for a disk error, presumably through a default in its expected value. I have to confirm that before relying on it.

For saving, I fold all three tests into one case table with a failure count: NoFailure with zero, the three persistent failures at 1000, and RetrySaves with one. StoppingFiles already takes that count as its third argument, so nothing new is needed there. From the count I derive the expectations. The save succeeds when failures is below 2. Attempts is 1 with no failure and 2 otherwise. The message count is the smaller of failures and 2. The file holds either SaveToBytes or the earlier bytes, and DBChanged is the negation of success. I queue Retry then Cancel in every case, and the no-failure case simply never consumes them. The chmod to 0640 now happens after the first save, so every case, failing ones included, checks that the mode survives. Before, only the clean save checked that. The retry case also changes character a little: it now overwrites an existing file instead of creating one, which I think is the more interesting path anyway.

I considered keeping separate tests and just factoring out a setup helper. But the point is that the checks drift apart when each test picks its own subset. One body with the checks written once prevents that.

For the tmpfs disks, a case carries the mount options, whether to make the disk read-only, how many kilobytes to add and the expected text. Both cases now try the existing path and a new.DAT beside it, and both check that only c.DAT remains. That means the full disk must also refuse a brand-new file cleanly without leaving a partial one. I expect that to hold, but it is a new assertion. The GTEST_SKIP inside the loop skips the whole test when mounting is refused, which is acceptable.

For loading, each case gets its own answer instead of deriving it from the outcome. I add an optional release that is checked when given: 301 for the good file, 150 for the old ones. I add a Converted row answering Yes, where both names end up empty and DBChanged is true. Both conversion titles blank out their texts, and DBChanged is expected true only for that row. The final check that the old file is only read moves after the loop and relies on the table's old path.

The tests should pin down the retry counts and message counts per case. They should also pin the permission check on failures, the two targets on each kind of disk, and the changed flag across every load outcome.